Horizontal gradient fills are slow on wide areas. Every band, often only one pixel wide, is painted with its own brush change and rectangle fill, so a gradient across a wide area means hundreds of separate fills. Backends that can paint many columns in one go should be able to. The pixels must stay exactly the same as today's column-by-column output.

Today FillGradientBands walks every band from First to Last, works out its position as Start + Band * Step, clamps it to int, and fills it with the band's colour under a TBrushColorKeeper. For a horizontal gradient the bands are adjacent columns of Step pixels sharing R.Top and R.Bottom. That is exactly the shape of a single call that takes a run of colours. So for the non-vertical case I collect the colours from TBandColors and hand them to the canvas through a new FillColumns. The base DoFillColumns keeps the old FillRect-per-column behaviour for other backends. The Qt canvas can draw solid runs as one unsmoothed image row stretched over the rows, and it falls back for hatched brushes or clNone.

I send chunks of 4096 colours rather than one vector for the whole range, because Last - First can be large. The batched path is taken only when Step is below INT_MAX, since Step is passed as int. Any chunk whose start position exceeds INT_MAX stops the loop, matching the documented rule that a column beyond the int range is cut. Vertical gradients keep the existing loop. FillColumns restores the brush colour itself. Tests should compare Qt pixels against column-by-column output with columns partly outside the image, under a clip, with wide columns, with a hatched brush, and with clNone among the colours. They should also check that the brush colour comes back unchanged.